Skins cannot declare a "Framework.Knob" control today. The framework's creator table has no entry for that name, so a skin asking for a knob gets nothing built. A knob control class (LKnob) exists. Skin authors want to place knobs the same way they place sliders, labels and panels. The name should resolve to a real knob, and the tests that check framework names and the classes they build should cover it.

The framework creator table, kFrameworkRows, maps each "Framework.*" name to a ControlCreateFunction for its class. The knob is missing from it, so the name cannot resolve. The fix is one row mapping u"Framework.Knob" to ControlCreateFunction<LKnob>. It goes after "Framework.ComboSlider.DropDownPanel" and before "Framework.Label", and the source needs the Controls/Knob.h include. I am not building a special factory path. The table is the single place where names become classes, and every other control goes through it.

This test file checks two things. The first, FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem, compares the exact list and order of names. It has to gain "Framework.Knob" in that same slot, or the order check fails. The second is the parameterized suite of BuiltClass entries. It needs a new entry that checks the name builds an Orv::LKnob through Is<Orv::LKnob>, and that requires including Controls/Knob.h here too. Together the tests pin down the spelling, the position in the table, and the concrete type created, so a wrong class or a misplaced row gets caught.